Round caps and joins of a thin pen are flattened only within the area being marked and coarsely beyond it, so each small arc is flattened again for every area it is cut to. They should be taken whole and cheaply reused, and they must still fill the same pixels of the area. Short-step dropping should also avoid copying long polylines for every area.

Today wholeArc takes an arc whole only when it lies entirely inside near. Every other arc is flattened cut to near. For a thin pen that buys nothing, because a small arc flattens to only a few points anyway. It also keeps the cached chords of an arc of the same shape from serving, moved. So I let arcs up to a small radius count as whole. That is sound because the halvings a cut would skip lie wholly beyond near, and their chords stay inside their control points' box, so the pixels of near come out the same. I widen the header comment on strokePieces to say this: a thin pen's arcs whole, a wider one's cut, the same pixels either way.

While here, strokePieces copies every polyline just to pass over short steps. I only copy when some step is short, and otherwise use pts itself. I trim a closed ring's last point near its first by shrinking the span, not by pop_back. The index wrap becomes nextOf. In the dashes code, endAt takes the segment direction from the caller, which already has it for a dash's first segment, instead of working it out again.

A test should pin the short-step case. A point too close to the last one kept must give the pieces of the polyline without it. That holds at the start, middle and end, and over several short steps in a row counted from the point kept. It also covers a closed ring's last point beside its first, and a two-point line that collapses to one point. It should check both round and miter joins.